In a VRML import, when a Transform holds several Shapes, a Shape without normals, colours or an Appearance of its own picks up another Shape's normals, colours or material, such as its solid flag. Each Shape should draw exactly as it would on its own.

Today buildShape starts materialIndex at 0, and buildIndexedFaceSet gives the mesh one plain material only when it has none yet. So a Shape without an Appearance that follows a Shape with one reuses material 0, which is that Shape's material and carries its solid flag. Normals and colours go wrong in a similar way. All face sets of a Transform share one Mesh. Once one face set adds normal or colour lists, the faces of a face set without them have nothing marking them as lacking those lists.

The fix is to pass -1 for "no Appearance" and have buildIndexedFaceSet add a plain material of its own. For the lists, I keep, per OneMesh, each face set's first triangle, its triangle count, and whether it brought normals or colours. After a Transform's children are built, finishShapes gives the faces of a face set that lacks a list Triangle::NO_ENTRY for it, but only if the mesh has that list at all. It has to allow for a Sphere having since replaced the mesh. faceSetLists is cleared per container, like useLines.

Tests should check that a coloured face set beside a plain one still draws plain, and that NO_ENTRY survives addBaseOffsets.